When a DECIMAL column declared without decimals holds text rather than a number, reading it through a Recordset does not give that text back intact. A long text can come back cut short, and a text such as "1.000,50" comes back with its comma turned into a dot. Such text should be returned whole and unchanged. Real numbers, including very large signed ones, must still read as the numbers they are.

The DecimalEntero reader asks the driver for a fixed 64-byte buffer with SQL_C_CHAR, so any longer value is truncated. It then tries from_chars as a qint64. If that fails, it runs std::replace on every comma and tries again as a double. If that also fails, it returns the buffer as a QString, but that buffer has already been altered. So "1.000,50" comes back as "1.000.50", and a 70-character text comes back cut off. The double parse also accepts "inf" or "nan" written as text. The fix is to read the value with the existing leeTexto, which reads the whole value, and to parse a copy in a separate helper, numeroDelControlador. The helper returns nullopt when the text is not a number, so the caller hands back the original variant untouched. I will keep the comma-to-dot fallback, but only when there is exactly one comma and no dot. That still covers "12,5" from a driver that follows the session's decimal comma without misreading thousands separators. Any non-ASCII character rules out a number at once, and non-finite doubles are rejected.

The test should store such texts in a DECIMAL(20,0) column, one with a comma and one longer than the old buffer, and check that both come back as QString exactly. Next to them it should store signed DECIMAL(38,0) values. A 38-digit one should still read as a double of the right magnitude. -9007199254740993, just beyond 2^53, should stay a whole qlonglong.